The README states how far the uniformity coefficient U computed from the sieve masses can differ from the U a reader would get from the whole-number passings shown in the table. Nothing checks that figure. If the curve interpolation or the U computation changes, the README silently goes stale. I want a reproducible check that measures the largest such difference over many realistic gradings of sand, grit and mixes on a common sieve tower. It should report the figure and fail when it no longer matches the number the README declares.

Today the curve (CSiebkurve) is filled from a ";"-separated tower and ";"-separated passings. KornKennwerte takes d10 and d60 read off it through KorngroesseBeiDurchgang, and Berechne derives U. The existing tests in this file cover KennwertSpeicher: display texts, print values, and -1 for a missing number. Nothing ties the README's stated maximal U discrepancy to the code. That discrepancy arises because the curve runs through the exact passings of the masses, while the table rounds passings to whole numbers, with one decimal on the first row. Near d10, a rounded passing can shift the interpolated grain size a lot. U is a ratio, so it can move by large amounts.

A closed-form bound is hard to derive through log interpolation and the ratio, and the README number is empirical anyway. So I want a deterministic Monte Carlo test instead. I'll use my own small linear congruential generator with a fixed seed, not std::rand or a <random> distribution. That keeps the sequence identical across standard libraries, which is the only way a hard-coded figure can be compared exactly.

The gradings should look real. The tower is 0.063 to 31.5, ten sieves plus a row above. Each row's mass is zero with probability 0.3, otherwise r⁴·1000, rounded to 0.1 g. The power concentrates mass in a few rows, as a grading does. I'll skip totals under 1 g. I'll also skip any case where either curve yields U of -1, since the code uses that for "no value", for example when d10 lies below the finest sieve. The exact passings are formatted with FormatDecimalValue, and the shown ones with FormatFixed at 1 decimal for the first row and 0 after, mirroring the table. The test will need FormatDecimalValue and FormatFixed from the common Numbers header.

One wrinkle: both U values come from the same code path. A change in interpolation or in Berechne moves the maximum, and that is exactly the signal I want. The test should print the worst case with both U values and the shown passings, and record it with RecordProperty, so a failure is diagnosable and the README can be updated deliberately.

The test should pin the maximum rounded to one decimal, compared as a string through FormatFixed, so floating noise below that precision does not matter. The expected value is the figure the README states, 149.7. I'll put it in its own namespace block with a helper, UDerKurve. The new includes are the Siebkurve header, cstdint, iostream, string and vector. The README text itself still needs a look to confirm it states this same number and describes the sampling honestly.